The Skins window's grid view announces only the rows that come into view, never the ones that leave it, so its owner can't release or stop work (such as thumbnails) for skins scrolled away. It also can't be told to treat everything visible as new again. The view should report rows leaving too.

Today LibraryListView tracks the visible range in visible_ and emits rowsEntered for rows newly inside it. When the view hides or the model resets, it simply clears visible_, so those rows silently drop out. A scroll that moves the range also drops rows without telling anyone. Owners tracking in-view rows, like the skins grid loading thumbnails, are left holding stale state. I want a matching rowsLeft signal: in checkRowsInView, rows in the old range but outside the new one, ascending; and when the view hides or resets, all previously visible rows. I'll route those clearing paths through one forgetRowsInView helper instead of bare visible_.reset(), so nothing skips the signal. When no row is in view at all, the previous range must also be reported as left.

A public recheckRowsInView forgets the rows and schedules a check, so everything in view is reported entered afresh. In IconMode with a grid, indexAt at the bottom-left only finds the first column of the last row. So the last visible row should extend by the column count less one, clamped to rowCount − 1. Tests should pin down left ranges on scroll, hide, reset, and recheck ordering.